Under a window manager, every form gets a close box. Today, pressing the close box on a form that refuses to close still ends the wait on that form. This happens for the problem form's answer, page-choice and proceed waits, for the result dialog, and for the logo. The program then carries on as if the student had answered, or it shows the main menu early. A refused close should change nothing: the wait should keep running until the student really clicks an answer, a navigation button, Proceed, a result option, or "Click to Continue".

The modal wait in runModal runs a local QEventLoop and relies on HideWatcher to quit it. The watcher quits on either QEvent::Hide or QEvent::Close. The close event reaches the filter before the widget decides whether to accept it, so a form whose closeEvent ignores the event still ends the wait. Watching Close adds nothing in any case: a close the form accepts hides the window, and that Hide quits the loop anyway. So I drop Close and watch only Hide.

Hide alone is not quite enough. A minimised window gets a hide event but is still showing. That is why the single `if (guard && guard->isVisible()) loop.exec()` becomes a loop that re-enters exec while the window is visible and the watchdog has not stalled. The stall check after the loop stays as it is. I should also check whether other waits, such as WaitForAnswer, WaitForPageChoice and WaitForProceed, go through runModal or have their own watcher. The new tests will show if they do.

For the tests I need a close box that behaves like the window manager's. Calling QWindow::close() would pass as the program's own close, so the helper sends a QCloseEvent to the widget's windowHandle(). It throws if the window was never shown. A companion helper then schedules the real answer with a zero-delay single shot. By the time that answer runs, a wait that wrongly ended on the close has already returned. The test can therefore tell "answered inside the wait" apart from "wait already over".

The tests should pin down four things. First, the platform-level case of a refusing dialog versus an accepting one. Second, each of the problem form's three waits keeps running and the form stays visible. Third, after a wrong answer, the result dialog's close box is ignored and "Main Menu" still sets gBackToMainMenu. Fourth, the logo keeps the main menu hidden until Command1 is clicked.